When a service's program hangs during install, the message tells the user the time limit as a raw millisecond count (for example "did not end within 30000 ms"). That is awkward to read. The message should give the limit in whole seconds when it divides evenly, and fall back to milliseconds otherwise. The test expectations must match this wording.

The failure test builds its expected dialog text from a template and swaps %L for the raw count of frame.ProgramTimeLimit. The "Hangs" case template reads "did not end within %L ms and was stopped." The product message is changing to state the limit in seconds when the millisecond value is a whole number of seconds, and in ms otherwise. So the unit can no longer live in the template; it has to come with the substituted value. The test fixture probably scales the limit down, so the value may not be whole seconds, which means the test must handle both forms and cannot hard-code either one.

I am keeping the test's substitution in step with the rule the frame uses. If ms modulo 1000 is zero, %L becomes ms/1000 followed by " seconds". Otherwise it becomes the ms value followed by " ms". The template drops its literal " ms" so %L carries the unit. I still need to check that the production formatter uses exactly these strings, with "seconds" always plural and a single space before the unit, so the EXPECT_EQ on dialogs_.Shown[0].Text pins down the exact wording in both cases.